Converting a TIFF whose strips are not all in the file currently "succeeds": rows that are never read stay blank and go into the output as if they were real picture. Also, a tiny damaged file that declares an enormous image makes the converter ask for huge amounts of memory before it fails. A conversion should need every row of the source. A source missing rows, or one that cannot possibly hold the image it declares, should be refused. The refusal should happen before any large allocation and without overwriting an existing destination file.

Today ReadFullImage picks ReadPlanarRows, ReadUncompressedRows or ReadCodedStripRows and returns whatever that reader reports. DecodeLzwStrips does the same with DecodeLzwGroups. Those readers can apparently finish with success even when a strip offset points past the end of the file. The FullSink then never receives some rows, and the zero-filled planes leave as a finished image. Nothing checks the declared height against the file's size, so plane buffers sized from the header can be enormous for a file of a few bytes.

I add a counter to FullSink that goes up on each Take and on each TakePlane for a plane below m_nChannels. Complete() compares it with m_nHeight, multiplied by m_nChannels for planar images. Both the generic path and the LZW path then require the read to succeed and the sink to be complete. Counting at the sink covers every decoder at once. Teaching each reader to detect a lost strip would not. For the memory problem, ImageFitsInFile runs before any allocation in ReadFullImage. It multiplies StoredRowLength by the height. It compares that with the file length, or with 4096 times the length for compressed data, since expansion is bounded only loosely. The ratio is generous, so it should not reject real files. The header also needs the declaration.

The test reads an uncompressed multi-strip RGB fixture twice. The first read is intact and must succeed. The second moves the last strip offset far past the end and must fail. Then ConvertBWTiff runs on the huge-image fixture under FakeMemory, with and without a colour argument. The test asserts that both calls return 0, that no allocation request reaches 1 MiB, and that the existing destination bytes are left unchanged.